Saving a walk graph or an xq document outside the path builder tool still writes straight over the target file, so a failed or partial write can leave a truncated file behind. Every save of these files should replace the file whole, and keep the old one intact when writing fails.

Right now xqBase::Save opens the path with OpenFileToWrite, writes the tree, and returns whether ferror and fclose both succeeded. WriteWalkGraphFile ends in document.Save(path). Only pathbuilderGame::SaveGraph protects the user: it calls ReplaceFile from tools/FileReplacement.h and passes a temporary path to WriteWalkGraphFile. Engine-side code cannot reach a helper that lives in tools, so other callers get no protection. I am moving the replacement into foundation and making the callback take an open std::FILE* instead of a path. If the callback kept taking a path, a Save that uses ReplaceFile would nest one replacement inside another, because SaveGraph's callback would call a writer that replaces the temporary file again.

I am therefore splitting each writer in two. xqBase::Write(FILE*) writes into a stream and reports ferror. Save keeps its null-path check and wraps Write in ReplaceFile. WriteWalkGraph(graph, FILE*) builds the document and calls Write, and WriteWalkGraphFile wraps it. Closing the stream becomes ReplaceFile's job; I still need to confirm that it checks the result of fclose. SaveGraph keeps its `why` text for the Tell message and switches to the stream writer. A test should check three things: a write that fails partway leaves the old file byte for byte, a successful save produces the same document as before, and Save(nullptr) returns false.